The file command tests only cover the dialogs and their fallbacks. Nothing checks that a schematic built by hand in the editor survives the whole file cycle. That means placing modules, soldering wires (one with a detour), adding a text, then Save as, New, Open and Save again. I want a test that proves the reopened schematic matches what was drawn, that a second save writes the same bytes, and that the separate renderer can calculate the saved project. Without this, a loss in saving or loading, or a file the renderer can't read, goes unnoticed.

The file command suite runs on CanvasFixture, which is enough for modal dialogs, placing and clicking. It has no way to lay wires or ask about pins and nets. Those helpers (Pin, Drag, ModeButton, PinNetOf, Wires) live in the wire test fixture. So I switch the suite to WireFixture from WireTest.h and call its SetUp. WireFixture probably extends the canvas fixture, so the existing tests should keep working, but I need to check that first.

The new test builds the schematic only through the user interface. It picks Tonegen, Filter and Taperec from the panel, clicks them onto the canvas at fixed x positions, and finds each instance with FindAt. In solder mode it drags one direct wire from generator to filter. The filter-to-recorder wire goes as three drags down, across and up. That gives four segments, and the test checks the recorder input shares a net with the filter output. A text comes from mAddText. A detour is more likely than a straight wire to expose corners or junctions lost in the file format.

For comparison I use WriteModulesDump and WriteSegmentsDump from DebugDump.h rather than poking at fields. One dump of the freshly made state serves as the reference. After New, the dump must differ, and instances, segments and labels must be empty. After Open with F3, the dump must equal the reference again, with one label. I set Freq to 11025 before saving and change it to 44100 after New, so reloading 11025 proves the parameters come from the file. The bytes written by Save as are also kept. Before the F2 save I delete the file and force Modified, so an equal file shows that F2 really wrote it and that writing is deterministic.

New and Open replace the schematic, and objects holding instance references must hear about it first. The test connects to TFMain::SchematicReplacing and records the instance count at each emission. It expects 3 for New and 0 for the Open that follows. That pins down both that the signal fires for each command and that it fires before the instances are torn down. I still need to confirm the emission happens at that point in both code paths.

Some other pieces have to agree with this. FileCommandsHeld should also hold the file commands while a wire is being laid or dragged. An in-progress gesture refers to wires just as placing or moving refers to instances. F3 and F2 go through KeyCommands, which already gets wired up in TFMain. I am also registering the picture export callback there. The last step launches the renderer with QProcess using KMR_RENDER. The test build probably has to define that as the renderer executable's path and make sure the renderer is built first.

The renderer is run with --out render and --quiet on the absolute project name passed through FileNameText, with a generous wait. It must exit with code 0, and its stderr is shown on failure. The test then checks Taperec00.wav has the expected size. At 11025 Hz and 0.2 s that is 2205 samples, so a 44-byte header plus 2205 two-byte samples. This checks that the editor's file calculates with the parameters it stored, without tying the test to sample values.